Four input problems need fixing. Opening a model from a FIFO that has no writer hangs for ever, whether loaded whole, paged, lazily or with the file type guessed. It should fail at once with a clear log message. When a file is cut short while the paged reader is reading it, parsing stops but the log gives no cause. A header that names a very long schema can make the schema lookup fail with something other than "not found". Automatic instance ids can also go past the largest id a step file can name.

The reader opens its input with a plain fopen in "rb" mode. For a FIFO with no writer, that open blocks until a writer appears, so initialize never returns. The size check, which would reject anything that is not a regular file, never gets a chance to run. The fix belongs at the open itself. I will open the path non-blocking with ::open, wrap the descriptor with fdopen, and close it myself if fdopen fails. A FIFO then opens without waiting and is turned away at the size step. Checking the file type with stat before opening would also avoid the hang, but the path could change between the check and the open. Refusing on the handle we actually hold avoids that gap.

For a file cut during paged reading, the short read surfaces as a std::runtime_error from the source. The streamer catches quorvane::exception with its text, but anything else falls to the generic std::exception handler, which logs only "Parsing terminated". I will add a std::runtime_error handler that logs what() followed by ". Parsing terminated" and sets status 4. That keeps the bare message for other exceptions and gives the one failure with a useful cause its reason.

The schema name from the header becomes part of a plugin file name. A name of thousands of characters goes past the file system's name limit, so the lookup can fail with a different error than a plain miss. is_plugin_safe_name will also cap the length at 128. A longer name then ends as "No schema named …" followed by "No support for file schema encountered (…)", like any other unknown schema. Separately, the automatic id check compares max_id only against the unsigned maximum. It should refuse once max_id reaches 2^31 - 1, because an id above that would be written into a file no reader accepts. That change needs the model tests rewritten as cases at both limits.

Edge cases: the FIFO must fail in all four load modes, and the guess path probably opens the file on its own route, so it needs checking too. For the cut file, the source must be built before the truncation so its pages are planned against the full size.

In this test file I will add a road case with a 10000-character schema name. It expects both messages and what is probably status 3. A parameterised FIFO test made with mkfifo will cover whole, paged, lazy and guess. Each case expects initialize to return false, status 1, and exactly one message, "Failed to determine file size". A cut-file test writes 200 points, builds a paged_file_impl with 512-byte pages, resizes the file to 2000 bytes and reads it. It expects status 4 and the single error "Short fread on page. Parsing terminated".